When the download folder's name has letters that Windows-1252 cannot hold, such as Polish or Cyrillic ones, the program's error boxes show the path with a "?" in place of each such letter. The user then cannot tell which folder the message is about. Every message that names a file or folder should show the path exactly as it exists on disk, whatever letters it contains. A test should keep this from coming back, using real message boxes and a folder that actually fails to be written.

The window works through a single-byte code page, and the text for its message boxes probably goes through that code page too. Anything outside Windows-1252 turns into "?" on the way. Paths are where this hurts most, since a user can name a folder anything. I want the message text to carry the full Unicode path to the box instead of squeezing it through the window's code page. Replacing the odd characters with something else would still hide the real name. The change probably also has to reach every place that builds an "Attention: cannot write file" message, not just one of them.

To test it I'll add a fixture that derives from WindowOnPty, uses real message boxes, and sets defaultFolder to a directory named "Łódź данные". The test clicks Command10, confirms with Form6's okButton, then deletes the folder with removeRecursively so that writing fails. After clicking command3d1 it expects exactly three boxes, one for the work file and one for each of the two exports. Each box's text must start with "Attention: cannot write file " followed by the folder path in native separators and then a separator. Comparing against QDir::toNativeSeparators covers the backslash form on Windows. At the end the window must be idle again.

While I'm at it, the existing QuestionThenSilenceAreBothReported test queues only two Ok answers. I'll give it six so it doesn't depend on the exact count of boxes answered. Its assertion of two reported boxes stays the same. The new test queues three answers, matching the three expected boxes.